The scripted message-box backend can only answer boxes through fixed per-key rules or the unscripted default policy. Batch callers need a way to decide the answer from the message itself for any box no rule covers, for example Yes on Yes/No boxes and OK otherwise. That answer must still be checked against the box's buttons, so an impossible answer fails loudly instead of being used.

Today `ShowMessage` looks for a match in `onceAnswers_` first, then in `answers_`. If one matches, it takes that rule's result and checks it against `message.Results()`, throwing `ScriptError` when the box does not offer it. Otherwise it falls through to the unscripted policy. Nothing in between can look at the whole `Message`, including its buttons and title, and pick an answer. Batch commands such as the new ones wired up in main probably need that, because they cannot list every title in advance. So I'm adding a single caller-supplied function, set through `AnswerOthers` and kept in `others_`. It is consulted only when no once or always rule fits, and before the unscripted default. I'm not adding a catch-all rule key, because a fixed result cannot adapt to the box's button set.

The fallback's result goes through the same offered-buttons check as the rule results. That way one validation path covers all three sources. The test should pin down four things. A matching rule wins and the fallback is never called for that box. The fallback gets the real message, so the recorded titles are exactly "Other" and "Note". Yes/No boxes get Yes even when `vbDefaultButton2` is set. A Retry/Cancel box answered with OK throws `ScriptError`.